The top row of the input view lays out badly. The four number fields (Nodes, Amplitude, Rand.Starts, Full Tests) and their captions sit in a two-row grid with the Options group box spanning both rows. Because the group box is taller than a caption plus a field, the grid spreads the extra height into the caption and field rows, so the captions drift away from their fields. Each caption should sit directly above its field, bottom-aligned beside the Options group. Separately, after a reset the long Initial text scrolls to its end, so its start is out of view. It should show from the beginning.

Today the top area is a QGridLayout. The captions go in row 0 and the line edits in row 1, m_pOptions spans rows 0–1 in column 4, and column 5 has stretch. Since the group box is taller than one caption plus one edit, the grid splits the extra height across both rows. The result is a gap between each caption and its field, and no clean bottom alignment. I could fight the grid with row stretches or alignment flags. A simpler structure is a QHBoxLayout holding one QVBoxLayout per number, each with a leading stretch, then the caption, then the edit. That packs caption and field together at the bottom of the row's height, and the Options group sits beside them. A trailing stretch still pushes everything left, which the column-5 stretch did before.

I will drive the four columns from a small table of caption and edit pairs so the pattern isn't repeated four times. The captions are plain Latin-1 with & mnemonics, so QString::fromLatin1 works, and Caption still takes the edit as its buddy so the shortcuts keep working. I need to check that the necessary headers are included, probably for std::pair and QBoxLayout.

In RefreshForm, a reset calls setText on m_pInitial with the full cycle text. The cursor ends up at the end, so a long cycle shows only its tail. Calling setCursorPosition(0) right after setText fixes that. A test should check that each caption's bottom meets its field's top, and that after a reset with a long cycle the Initial field's cursor is at position 0.